Today only one test file's private subclass of the hand-made fake model can answer a derivative request (NF = -2). Session-level tests of the Marquardt run with analytical derivatives also need this. The shared fake model should supply gradient and curvature when a test tells it how.

FakeModel records each call, may rewrite the parameters, advances the fake clock and returns the configured objective. When asked for derivatives it does nothing extra. The derivative tests work around this with DerivativeModel, a subclass that calls FakeModel::MODEL and then fills args.gradientVector and args.curvatureMatrix when NF equals callCode::analyticalDerivatives and a supplyDerivatives callback is set. The Marquardt session tests now need the same ability, for example to answer Yes for analytical derivatives together with the derivative listing. I could copy the subclass into that file, but moving the behaviour into FakeModel is simpler and keeps one fake.

I'll add an optional supplyDerivatives member with the same signature. It runs after the objective is computed, and only on the derivative code. When it is left empty, behaviour stays as it is, so existing tests don't change. The derivative fixture then drops DerivativeModel and uses FakeModel directly. Tests should check that a supplied gradient and curvature reach the routine on NF = -2 calls, and that other call codes leave them untouched.